Three places that watch files on disk for changes (the sync file, the production watcher and the shader stages) each carry their own copy of the code that stats a file and records its inode, size and modification and change times. The copies already drift in field types and operators. One shared file-identity stamp should serve all three, so they cannot disagree and a fix lands once.

Today SyncFile::readStamp, ProductionWatcher::readStamp and Shaders::stampOf each call ::stat on the encoded name. On success they fill inode, size, mtime and ctime in nanoseconds, and each leaves a zeroed stamp on failure. Each class also defines its own nested Stamp. SyncFile uses an unsigned long long inode and has operator!=. ProductionWatcher uses ino_t and off_t and has no operator!=. Shaders uses all long long and casts explicitly. The logic is identical, only the spelling differs. So I am pulling it into one FileStamp type with an Of(QString) factory in FileStamp.h, and each class keeps its name through `using Stamp = FileStamp`. That way existing members and comparisons elsewhere in these classes compile unchanged.

The shared type has to keep the all-zero state for a file that is missing. It needs both == and !=, because the SyncFile and Shaders code may use !=. Shaders converts its std::string path to a QString before calling Of. The shared header and source still need to be written and added to the build.

A test should check three things. A missing path yields a stamp equal to a default one. Rewriting a file, or replacing it through a rename, changes the stamp. Reading the same unchanged file twice gives equal stamps.